The controller table keeps two separate proxy classes, one that sorts rows by name and one that filters them by search text. Both wrap the same proxy-model machinery and expose their own setter and getter for sorting. This duplication costs maintenance and drifts from the plain Qt sort interface. We want a single proxy that does both name sorting and search filtering. The table's behaviour must stay the same: sort by name on request, filter on search, and defer the first sort until the table is shown.

Right now ControllerTableView chains two proxies. sortedRows_ is a NameOrderModel over model_, and shownRows_ is a NameSearchModel over sortedRows_. The view uses NameOrderModel's own isSortedByName and setSortedByName, both in the public getter and setter and in the deferred-sort path. In setDataSource, sorting is switched off before a load when the table is hidden. startRanking collates the names on another core, and showEvent turns sorting back on. The test for NameRanking takes its collator from NameOrderModel::nameCollator.

I want one NameSortFilterModel class that holds the name collator, startRanking and the search filter. I will keep two instances of it, one over the other, as before. The header comment explains why: rows get sorted once per reload, so a new search only filters and never sorts again. Merging them into a single instance would make each search change re-sort.

Since the class is a standard sort/filter proxy, I can use QSortFilterProxyModel's own interface instead of custom methods. "Sorted by name" becomes sortColumn() == 0. Enabling sorting is sort(0), and disabling it is sort(-1), which restores source order. The isSortedByName check inside setDataSource still reads correctly because it goes through sortColumn. I should check that sort(-1) fully resets sortColumn to -1, and that the filter does nothing when the search text is empty, so the lower instance sorts without dropping rows. The header's forward declarations and member types change to match, and so do the includes. The NameRanking test only needs to take nameCollator from the new class; its expected ranks stay the same.